The test helper that drives korvin-uci through pipes only builds on POSIX systems. Its header pulls in POSIX headers and stores a pid and file descriptors, so the UCI tests cannot build or run on Windows. They should run there too, keeping the same deadline on every wait so that a hung engine fails the test instead of blocking it.

Today UciChild keeps a pid_t and two pipe descriptors as members, and its header includes signal.h and sys/wait.h. Any test that includes it is tied to POSIX. The way the process is started, fed, read and ended has to be split out per system. What the class does with the lines it reads (buffer_, ended_, ReadLine and its timeout) is the same on every system and should stay in one shared file. So I'll put the handles behind an opaque Process struct held in a unique_ptr, which brings in <memory>. Then I'll add a per-system ReadOutput(timeoutMs) that appends to buffer_, waits at most the given time, and sets ended_ at end of output. ReadLine can then stay shared. The destructor has to be defined where Process is complete, because of the unique_ptr.

I'll also declare NowMs() on a steady clock so both backends and the shared code measure deadlines the same way. The alternative is scattering #ifdefs through one file, which the rest of the project seems to be moving away from; the Qt platform is also swapping raw descriptors for wait handles. Edge cases to handle: output that arrives without a trailing newline just before the end, an engine that never answers within the timeout, and status_ staying at -2 until the exit status is known. A test should pin down that a silent engine hits the timeout instead of hanging, and that WaitExit returns the real exit status.